The MQTT link remembers every broker acknowledgement it ever receives, including those for publishes that no caller will ever ask about, and those whose waiting caller gave up when the connection dropped. In a long-running office this set only grows. Acknowledgements should be kept only for publishes someone is actually waiting on, and the number of outstanding waits should stay bounded, so memory stays flat over time.

Today OnPublish puts every mid it sees into acked_. Only Acknowledged removes an entry, and only a caller that holds the id calls it. A publish made without asking for an id leaves its mid in acked_ for good. So does a Send that times out or loses its connection before it asks again. Mids also wrap around, so a stale entry could in principle make a later publish with the same number look acknowledged before the broker ever confirmed it. I'll track the awaited ids separately. Publish always takes the mid from mosquitto_publish into a local variable. Only when the caller passes a non-null id does it hand the mid back and record it in awaited_. OnPublish then moves a mid into acked_ only if it erases it from awaited_; other acks are counted and dropped.

Abandoned waits could still pile up in awaited_, so I cap it at kMaxAwaited and evict the lowest-numbered entry when it is full. That is a rough "oldest" that wrapping mids do not keep strictly. Acked entries nobody collects can still linger in acked_, but only ones that were awaited. The header needs the new set and a doc note that id is optional. Tests should check three things: an ack for an unawaited publish never makes Acknowledged true; an awaited one does, exactly once; and awaited_ never exceeds the cap.